Reading large price tables is slower than it should be. Every line is scanned once just to look for a stray carriage return and then scanned again to split it into fields. Every one of the four prices per row then goes through the general number reader, even though nearly all prices are short plain decimals. I want these tables to load faster. The accepted values must stay bit for bit the same, the same inputs must still be rejected, and the CR-only line-ending error must keep the same line number and message.

Today `TableReader::add` calls `line.find('\r')` on each line after the blank-line check, and `row` then walks the same characters again to cut them at commas. Later, `checkPrices` hands each price field to `std::from_chars` after the `isNotFinite` test. Both costs grow with the size of the table. Prices are the common case, so the general double parser is where most of the time probably goes.

For the CR check, I'll note a carriage return inside the loop that already visits every character in `row`. I'll raise the same `TableError` with `line_` and the same text once the loop ends, before the field-count checks. One point needs a look. The error now fires after the header-in-the-middle check in `add`, not before it. I need to confirm that every line that could hold a CR still reaches `row`, and that this change in which error wins on a doubly bad line is acceptable.

For the prices, I'll use the classic exact fast path. I gather up to 15 digits into a `uint64_t` and note where the decimal point falls. Then I divide by a power of ten from a table running 1e0 to 1e15. An integer of at most 15 digits is below 2^53 and so exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so the result equals what `from_chars` gives. Anything outside this shape goes to the general reader: a sixteenth digit, an exponent, a plus sign, a second point, or any other character. I prefer this to a hand-written full parser or a looser approximation, because bit-for-bit agreement is the whole requirement.

The edge cases need care. A lone "-", an empty field, or "." collects no digits, so the function reports failure, just as `from_chars` does. "-0" gives negative zero, as before. "5." and ".5" read as 5 and 0.5, which matches the general reader. Trailing junk such as "1x" falls back to `from_chars`. It accepted such a prefix before without checking full consumption, so behaviour there is unchanged. Leading zeros count toward the 15 digits, and that only sends more inputs down the slow path. The table index stays within 0 to 15 because decimals can never pass the digit count. "inf" and "nan" are still caught first by `isNotFinite`.

Tests should compare the new reader against `from_chars` bitwise over many inputs. These should include values with 15 and 16 digits, values at every decimal position, negatives, negative zero, exponent forms, a leading plus, and malformed fields. Another test should pin that a CR-only file still fails on the same line with the exact message. A last one should check that rows with unparsable prices are still skipped silently.